Two separate routines convert a 0..1 float to a byte (clamp, scale by 255, add 0.5, truncate, NaN to 0). They sit in different files and already differ in how they cast. There should be one shared definition so matte bytes and other kernel outputs cannot drift apart.

Today one file keeps a local `to_byte`. It clamps with compares, so NaN and negatives go to 0 and values above 1 go to 1, then casts through `int32_t`. The scalar tail of `float_run` and `matte_byte` both call it. Another file defines its own `unit_to_byte`, which uses the `!(v > 0.0f)` test and finishes with `saturate_byte`. These are the same rule written twice. The SSE2 path in `float_run` also has to match the scalar one exactly. So I'll move a single version into the shared math header beside `round_to_byte` and `saturate_i32`. Both files will use it: one through `detail::`, the other through a `using` declaration.

After clamping, scaling by 255 and adding 0.5, the value lies in 0.5..255.5. That makes a plain `static_cast<uint8_t>` valid, and I need neither the intermediate `int32_t` nor `saturate_byte`. I still need to confirm that `saturate_byte` truncates on that range, so the second file's results stay the same. Tests should pin down NaN, negatives, exactly 0, exactly 1, values above 1, and points near the rounding boundary. They should also check that `matte_bytes`, whose SIMD and tail paths both run, agrees element by element with `matte_byte`.